The language server is gaining a way to serve the live page of `view` on the loopback address while the editor works, so that the page redraws from the texts the editor holds. Its tests will need the same small loopback HTTP helpers that the watch-serve tests already use: a listening socket on a port the system picks, a connection to a port, and a single GET. Today those helpers live only inside the watch test file. They should be shared by both test files, so the two do not drift apart or get copied.

The watch test file carries three file-local helpers. `listen_on_any_port` binds 127.0.0.1 with port zero, listens, and reports the port the system chose, or returns -1. `connect_to` opens a TCP connection to 127.0.0.1 at a port, or returns -1. `http_get` sends one HTTP/1.1 GET with `Connection: close` and a Host header that defaults to what a browser sends for that address. It then reads until it has `enough` bytes, the peer closes, or a ten-second receive timeout passes. The `WatchServe` tests use all three, one of them to hold a port in use and check that it is refused clearly.

The new `lsp --serve` needs tests of the same shape: start the server, fetch the page over loopback, and perhaps check that a port in use is refused. That calls for a second copy of these helpers. Copying them would let two versions drift apart, for example in the timeout or the Host default. So I am moving them unchanged into a support header beside `background_run.h` and `program_run.h`, named `support/local_http.h`, and including it here. I am not folding them into `background_run.h`, because socket code has nothing to do with running programs in the background. The header probably needs its functions marked `inline`, or a matching source file in the test support library, so that two test files can link against it.

The behaviour must move over exactly. The -1 failure values, the empty string when the connection or the send fails, the default Host built from the port, and stopping once `enough` bytes arrive all stay as they are. The socket includes this file uses may now be needed only by the header. I still need to check whether anything else here uses them before I drop any. The Windows build also needs a look, since these are POSIX calls and the support header has to be guarded the same way this test file is.

No new test is needed for the move itself. The existing `WatchServe` tests must pass unchanged through the shared header. The new lsp serve tests can then rely on the same helpers.